The Python scene object can open and close groups, but it cannot do most of what a plot needs. There is no way to stroke a polyline, fill a band or place markers straight from data arrays using an axis mapping and linear or other scales. It also cannot place an RGBA image, lay out or measure text, or produce a PNG. For now callers must map every point to device space themselves, and a scene cannot be turned into a file. Expose these operations on the scene, each with a clear docstring and call signature, so plots can be built and saved from Python.

At present `scene_methods` registers group handling, such as `end_group`, through `KXPY_FASTCALL` with docstrings. Each docstring begins with a `name($self, ...)\n--\n\n` header, so Python can report a signature. Nothing else is listed, so drawing data, images, text and raster output cannot be reached from Python even where the native layers support them. The PNG encoder and the image-node helpers (`image_node`, `oriented_rgba`) are new native pieces that need a binding to be of any use.

My plan is to add one entry per operation to the same table and keep the existing conventions: fastcall wrappers, the `$self` text-signature header, and defaults written into the signature so `inspect.signature` and `help()` show them. The data-drawing entries take raw `xs`/`ys` plus an affine pair per axis (`ax, bx, ay, by`) and a scale name. Each point is mapped as ax*sx(x)+bx, so large arrays stay in native code. The alternative is one generic "add path" method that takes device points, with the mapping done in Python. That would put a Python loop over every sample, and the `F64View` reader exists to avoid exactly that. I keep uniform-fill markers and per-marker-colour markers as two methods rather than one with an overloaded `fill_color` argument. That keeps each signature honest and lets the coloured path rely on the new `std::vector<kx::Color>` converter.

Edge cases belong in the docstrings because callers will hit them. A non-finite point breaks a polyline into separate runs, but in a band it is just dropped, so the polygon stays closed. The docstrings must state this difference. Line simplification works within `simplify_threshold` device units. The marker codes are ^ v s D + x, and any other code draws a circle. For `add_image`, the pixels are straight-alpha RGBA8 with rows running top to bottom. The flips apply to the pixels, which matches `oriented_rgba`. That helper returns its input unchanged when neither flip is set or when the buffer is shorter than width*4*height. `to_png` falls back to 72 dpi when the requested dpi is not finite and positive, and `transparent=True` leaves the page clear.

The text entries work at two levels. `add_text` shapes text with the fallback chain. `measure_text` measures the selected face alone, with no fallback, and I want that difference written down, since layout code could otherwise be surprised. `missing_glyphs` reports each character once, in order of first appearance, and only if neither the chosen face nor any fallback face can draw it. `font_vmetrics` and `text_decorations` return tuples in points with offsets positive below the baseline, which keeps the sign convention the same across both.

Each `scene_*` function named in the table must be defined before the table in this file, or wherever the other bindings live, and must parse the arguments in the documented order and with the documented defaults. The converter header is being reorganised at the same time. `F64View` now exposes `data()`/`size()` rather than a span, and the header gains converters for colour lists and string lists. The new functions should use those rather than copying arrays. The build will also need zlib linked for the encoder.

Tests should check that each method's `__text_signature__` parses and shows the documented defaults. They should check that a line containing a NaN becomes two runs while a band with a NaN stays one polygon. For images, flips should reverse rows and columns. `missing_glyphs` should deduplicate and keep order. `to_png` with dpi 0 or NaN should record 72 dpi, and its output should start with the PNG signature.